The block properties window can show one block while typing goes into another, or stay open when nothing editable is selected. When a link is refused with a message box, the clicked block is selected but its properties are not loaded. Inserting a block, selecting a node or opening another document leaves the old text editable. Clicks near a block can miss it once the grid is on. The grid should appear only on screen and be hidden when too dense. The toolbar needs run buttons that behave like the "Uruchom" menu items. Each of these needs a regression test.

This test class already drives the main window through real mouse clicks on DrawingArea and checks the document's chart and editor state, for example that the pan tool moves the view and not the block. It has no test for the properties window staying in step with the selection, for the grid, or for the toolbar's run buttons, and those are exactly where users lose edits or clicks. I am adding tests for each case. A few helpers keep them short: the centre of a block in screen coordinates, a lookup of named children inside the Tools window, and inserting a block by triggering a tool and clicking.

The refused-link case is the subtle one. Pressing CTRL onto a decision that already links back, or SHIFT from a processing block, opens a QMessageBox during the press, and the box takes the release. Probably the release is where the clicked block gets loaded into the properties window. So the selection moves to block 2 while the window still shows block 1's "write s", and whatever is typed next goes into a block the user cannot see. The bridge should remember which block the window actually shows, set before the fields load because loading stores the tidied text back, and drop any edit whose block no longer matches the selection. Dropping edits only stops the damage, though. The test also insists that the clicked block gets loaded anyway: Panel2 visible, Panel1 hidden, Memo1 holding " ", and that typing "a<b" lands in block 2 while block 1 keeps "write s". I run it as two data rows, one per modifier, and I accept the box from WhenDialogOpens after recording its text, so that I can check it was really a refusal.

The same rule applies elsewhere. Inserting a block selects nothing, so SelectedBlock is 0 and Panel1 must close. A node has no text, so neither panel may stay open for the block shown before it. The panel test in the other tools test file changes its node rows to expect no panel and no focused field for the same reason. Opening suma.alg, which has 9 blocks, after a process block was selected must also clear the window, leaving Label4 visible. I clear Modified first so that no save question blocks the test.

For the grid, I place a decision at an off-grid spot (133, 87), pick step 20 from the last entry of RxPopupMenu2, and click at (136, 90). The click has to select the block. Snapping belongs to placing and moving, not to hit testing. A drag must still keep the block's offset from the grid, so Left modulo 20 must equal 133 modulo 20.

The grid's appearance is checked on ScreenBitmap at drawing point (400, 400), which lies on every step used and far from any block. The pixel is white with no grid, not white at step 20, white at (410, 400) between grid points, and white again at step "2", which is too dense to draw. These checks cover the screen bitmap only. Whether the grid also stays out of printed or exported output still needs a look elsewhere.

Last, the toolbar gains run buttons that mirror Uruchomalgorytm1 and Uruchomalgorytmiwstrzymaj1. Mirroring the menu items keeps one enabled state and one command, so the buttons cannot drift from the menu. The test starts a step-by-step run from the toolbar, checks that RunActive is true and that each button's enabled state matches its menu item, stops the run, then runs it in full from the toolbar. It expects "Algorytm został wykonany." in the status bar.